When the publisher wizard can't discover blog information from the address the user enters, the status label only says "Unable to discover Blog information." and "Proceed to Manual Setup." It gives no reason. Users can't tell whether the page failed to answer or whether it answered without usable data. The status should explain why discovery failed and still point to manual setup.

Today the wizard's cxlbl_RSD label on the blog-server page shows a fixed text when discovery fails: the failure line, a blank line, then "Proceed to Manual Setup." Tests compare against that exact string. I want a reason placed between those two parts. For example, when the RSD address doesn't respond, the middle should read "The page did not answer: " followed by some detail. That detail probably comes from the network error, so its wording varies by platform and setup, and the tests can't pin it exactly.

Because of that, I'm changing the assertions from exact comparisons to prefix and suffix checks, and printing the actual status on failure so a mismatch is easy to read. In the discovery test with an empty server, I only require the failure line plus CRLF CRLF at the start and CRLF CRLF plus the manual-setup line at the end, since the reason there may differ. In the unreachable-address test, I also require "The page did not answer: " after the opening. The unreachable-address test still checks that the wizard stays enabled and that no error message is raised. The wizard code that builds this status also needs a look, so that every failure path fills in a reason and keeps the same framing.